A conversion hands back its result as a named temporary file in the temporary folder, and whoever gets it has to remember to delete it. Every failure path in the conversion code has to clean up by hand. The tests do the same: after each conversion they call QFile::remove on the result, and an early ASSERT return skips that call. If a run is killed partway through, named leftovers stay behind. I want a converted result that is readable while it is held, cleans itself up when dropped, and leaves no named file for an interrupted run to abandon.

Right now `convertFile` takes a `QString&` and fills it with the path of a file made by `createTemporaryFile(ws.temporaryFolder)`. In the lossless route, each failure (transform fails, comment insertion fails) calls `removeFile` on the temporary and sometimes on a second copy before it returns. A caller that gets true must remove the file itself. Every test here does exactly that with `QFile::remove(outFolder)` and similar calls. An existing test checks that the name starts with "tmp" and sits under the temporary folder, which shows that a real named file exists while the result is held.

That ownership is the real problem. Cleanup is spread across the producer and every consumer. In these tests, an `ASSERT_TRUE` that fails on the second conversion returns before either removal runs, and the first output leaks. A process that dies between creation and removal also leaves a named file on disk. I want the result to be an object that owns the file, so the caller never has to remove it.

The conversion code is moving to a `PendingFile` type from a platform header for atomic files. It has `create(folder)`, `path()`, `isOpen()`, `discard()` and move assignment. `convertFile` calls `result.discard()` on entry. The lossless route builds its temporary locally and moves it into `result` only on success, so the early `return fail(...)` paths need no cleanup. The comment copy becomes a `PendingFile` too, filled by `copyFileContents`. The other test also expects `filesIn(temporary_->path())` to be zero while the result is held. So the file is probably unnamed or hidden and reachable only through `path()`. I still need to check how `path()` reaches it on each platform.

In this test file the change is mechanical. Each `QString out...` becomes a `PendingFile`. `fileBytes(x)` becomes `fileBytes(x.path())`. The trailing `QFile::remove` calls go, because destruction takes care of them. In the twenty-JPEG test the probe no longer needs its removal. In the loop the pair is declared inside the body, so each pair is dropped at the end of its iteration. In the plug-in fallback test, `out` is first passed to a call that fails and then reused. That relies on `convertFile` discarding whatever `result` held before, which it now does.

There are edge cases to consider. When a folder conversion fails in the JPEG loop, `outFolder` stays unopened and nothing is compared, and dropping an unopened `PendingFile` must be harmless. On the comment path, the `MappedFile` over the copy used to be closed explicitly before removal. Now it is destroyed in scope before `copy`, because it was declared after it. I should make sure that order holds, since some platforms refuse to delete a mapped file.

Tests should pin down several things. Converted bytes from folder and archive members still match byte for byte. A failed conversion leaves `isOpen()` false. The temporary folder is empty both while a result is held and after a lossless conversion fails.